Writes to the payroll work tables bind every column with a plain "?" marker. On a database where a text column has no character set (NONE), that text has to be bound in the office's code page. The bound value needs a placeholder that depends on the table and column, and the work tables' INSERT and keyed UPDATE statements don't produce one. Accented names and other non-ASCII text written through these tables can reach the database in the wrong encoding. These statements should build their placeholders the same way the other writers of KVB020 and CTRL_TCMTPA now do.

Today TabelaTrabalho::sqlInsercao builds "INSERT INTO name (cols) VALUES (?, ?, …)", with one literal "?" per column. sqlAtualizacaoPorPagamento uses a local helper, Atribuicoes, that writes "col = ?" for the SET list and for the key minus DTPAGTO. It then appends "AND DTPAGTO IS NOT DISTINCT FROM ? ROWS 1". The placeholders never look at the table or column, so a NONE-charset text column gets the same bare marker as a number.

The shared Sql module now has Insercao(tabela, colunas) and Atribuicoes(tabela, colunas, separador). Both ask CodificacaoTextos::Marcador for each column's marker. I'm replacing the local code with those calls and deleting the anonymous-namespace Atribuicoes so there is one helper, not two with the same name. The table name passed must be m_nome, because the marker is looked up per table and column. I'm leaving the DTPAGTO comparison as a literal "?", as written. I'm not sure whether DTPAGTO is a date column that never needs a text marker, and that is worth a look. Parameter order doesn't change, since each column still contributes exactly one placeholder. parametrosAtualizacaoPorPagamento should therefore still line up, as long as Marcador never produces more or fewer than one binding per column, which I should confirm.

A test should cover both cases. A table on a WIN1252 database should get the same plain statement as before. A table with a NONE-charset text column in a work table should round-trip accented text through both insertion and the update-by-payment path. It should also check that the update still touches at most one row.